The words that end the text before a number or acronym are read by several separate routines: one in the agreement code, and a `words_before`/`last_word` pair in the acronym code. They each decide in their own way where a word starts, so the same text can be split differently depending on which check is asking. The direction check, the "opens its clause" check, the full-form-in-brackets check and the coordinated-case check should all see the same words. Each context should also read them only once, however many checks ask.

Right now `written_word` scans back from the end of `before_` with `written_word_at`. `direction()` then calls `motion_before`, which scans the same text again up to four more words, stopping at a motion word or a verb form. Elsewhere, `words_before` and `last_word` do their own backward walk: they trim spaces and tabs, then accept `is_word_letter` or a hyphen. `written_word_at` accepts `is_word_char` or a hyphen, and these tests may not agree, so the words a check sees depend on which reader it happens to call. `opens_clause` also rescans from the verb's offset, and `follows_its_full_form` and `coordinated_form` each read words themselves.

I'll give `NumberContext` one reader that returns a span of up to `count` words, the last first. It keeps them in a mutable vector and sets a flag once an empty token shows that nothing more can be read. The next call resumes from the start of the last stored view, found by subtracting `before_.data()` from its `data()` pointer. `written_word` becomes the first entry. `direction()` asks for five words and skips index 0, which keeps the old window of four words before that word. `opens_clause` does the same through the context it already has. That is probably the same word its old `verb_start` pointed to, but I need to check that `word` there is the context's written word. For the bracket and coordinated cases, I build a temporary context over the substring. With every caller moved, `words_before`, `last_word` and `is_coordinating` can go.

One catch is that the returned span points into the vector, so a later, larger request can invalidate it. The header comment needs to say this, and no caller may hold one span while asking for more words. Tests should check that a motion word within four words sets direction and that a verb before it blocks it. They should check an acronym after its full form in brackets, with linking words dropped, and words with apostrophes or hyphens read alike by every check. Asking for one word and then five should give matching leading entries.